The firmware-upgrade tests take their expected boot-loader packets and expected CRC16 from the driver's own S-record parser. If that parser is wrong, the tests are wrong in the same way and still pass. I want the expected packets and checksums to come from something independent of the driver: the test's own description of the image and checksums worked out separately. The simulator's view of its flash should be checked as well. Records of one to three data bytes also need coverage, including a two-byte record whose first byte is 0x02, the same byte as the binary-mode request.

Right now the fixture builds an image with the S19 builder, saves it, and then opens it with the driver's `Firmware` class. That object's `crc()` supplies every expected CRC: in the reported-CRC log line, as the matching argument to `firmwareUpgrade`, and as the base for the deliberately wrong value. The shared `hexPackets` helper does the same for packets. It runs the file through `Firmware::bytes()` and hex-encodes the result. So the expected side and the tested side share one parser and one CRC routine. A wrong page mapping or CRC window would shift both sides together and no test would notice.

My fix is to have the S19 builder produce the packets itself as it records each line. An S1 record at or below 0x7FFF goes to page 0xFD. An S2 record takes its page from address bits 16 to 23, with page 0 falling back to 0xFD. The global address is 0x400000 OR'd with the page shifted left by 14 and the low 14 address bits. Each packet is the length byte, then 01, then the three address bytes, then the data, all in lower-case hex. The builder is then a second, plainer statement of the protocol. I keep the fixture's `S19` as a member so tests compare `packetsSent()` with `source.packets()`. I also drop `hexPackets` from the helpers and switch the daemon tests over, which removes the driver header from the test support code.

For the CRCs I use constants computed apart from the driver and the simulator over the 80 KiB window 0x7E8000 to 0x7FBFFF. That gives 0xC5D9 for the fixture image and 0x0870 for a window of nothing but 0xFF. Using constants, rather than a second CRC implementation in the tests, keeps the check truly independent. Page 0xE0 maps outside the window, and the S1 record at 0x8000 is never sent, so neither affects the fixture's value. I'll note that beside the fixture's `S19` member. The main upgrade test should also assert that the simulator records "boot crc c5d9". Then three things must agree: the simulator's flash, the driver's reading of the file, and the value worked out by hand. A small helper formats the "Reported CRC16: %d [0x%04X]" line so tests don't each call snprintf.

The test for files without data records used to open each file with `Firmware`. It asserted the byte list was empty and passed `parsed.crc()`. Now it loops over 0 and the empty-window constant. It expects `MalformedRequest` for both, and still expects no frames and no boot records. That keeps the point that even a matching CRC does not let an empty image through.

Short records are the new edge case. A one-byte record gives a packet starting 01, and a three-byte one gives 03. A two-byte record's packet starts with 0x02, the binary-mode request byte, so the boot loader might take it for a protocol command. I'll add a parameterised suite with two cases. One has one-, two- and three-byte records, and the other has a two-byte tail after twelve realistic records. Each case carries its last packets written out by hand as well as a hand-computed CRC. That way the builder's packet encoding is itself checked against something fixed.

Each short-record case should pin down several things. The upgrade succeeds. The tail of the sent packets matches the hand-written list, and the whole list matches the builder. The boot records start with enter, binary and erase, and end with the CRC record and exit. Their count is exactly three plus the packet count plus two, so nothing but the protocol reached the boot loader. The reported-CRC line appears with no mismatch message. Finally the driver is running again and answers a status request.